The printer setup needs to be shown as a tabbed property sheet, with pages chosen per printer model. Today our dialog base class can only run a dialog as modal or modeless. It cannot act as one page of a sheet, so the setup pages would have to be rewritten against raw Win32 or duplicated. Those pages should reuse the same templates, the same Windows-1250 text handling and the same virtual hooks as our other dialogs. The sheet window itself should also be centred over its owner, or in the work area, just like our dialogs.

Today CDllDialog wraps one dialog template and routes every message through the static DialogProc. On WM_INITDIALOG that procedure takes the object pointer from lParam, then hands everything to Dispatch and the virtual hooks. Create and the modal path pass `this` as the init parameter, so that lookup works. CenterWindow holds the centring logic. It places m_hWnd over a visible, non-minimised owner, or in the work area otherwise, and clamps the result inside the monitor's work area. That logic only works on the object's own window.

A property page cannot use DialogProc directly. When the sheet creates a page, WM_INITDIALOG's lParam points at the PROPSHEETPAGE structure, not at our object. I'll add a thin PageProc that, on WM_INITDIALOG only, replaces lParam with the PROPSHEETPAGEW's own lParam and then forwards to DialogProc. Every later message goes straight through. This keeps a single path for storing m_hWnd, dispatching and the nulling of m_hWnd that DialogProc already does on teardown. I prefer that to a second dispatcher or a separate page base class, because the setup pages keep the exact hooks and text conversion our other dialogs have.

CreatePageHandle fills a PROPSHEETPAGEW from the template id and the module handle from ThisModuleHandle, stores `this` in lParam, and takes the dwFlags from the caller. Taking the flags lets a caller choose things like PSP_USETITLE. It returns the result of CreatePropertySheetPageW. The page's window does not exist until the sheet first shows that tab, so GetSafeHwnd stays null until then. Callers must not touch controls on a page before it is activated. The header also needs prsht.h so that HPROPSHEETPAGE is declared.

For centring, the sheet's HWND belongs to the system and not to a CDllDialog, so the code has to work on any window. I'll move the body into a free function, CenterOverOwner(HWND), and make CenterWindow a one-line call to it. The behaviour for existing dialogs stays the same: the same owner visibility and iconic checks, and the same clamping. The sheet code can then centre itself, probably from its sheet callback.

Tests should drive a real sheet from a user thread. They should cover which tabs each model gets, that page controls are filled from the hooks after WM_INITDIALOG, and that selecting a combo item enables the right controls. They should also pin down the exact INI bytes after OK, Apply and Cancel, with Cancel leaving the file untouched. The short-name confirmation is checked separately, as a dialog with both names and the &Tak and &Nie buttons, so it no longer shares a test with the message-box one.